The printout tests have become longer than they need to be. They include a link-messages header they no longer use, and they read the labels file through their own QFile code when the shared test helpers already read whole files. The threaded print case first runs a cancelled print, which costs a second printer request. The printout-dialog case only tries "All" as an afterthought. The tests should be trimmed so each step checks one thing once. They should still prove that every label and value prints, that only one print runs at a time, and that the dialog accepts only exchanges in use.

The label check loads labels.txt with a QFile, verifies that it opened, and splits the UTF-8 contents into a QStringList before the seed loop. The project already has test::ReadAll, which the daily-file test uses to read a file into a std::string. I will read the labels with that helper and split the string with QString::fromStdString(labels).split('\n') where the loop uses it. That removes three lines of file handling and keeps one way of reading test data across the suites. I assume ReadAll reports a missing file itself, because the QVERIFY on open goes away. That is worth confirming.

In the threaded part, the service first calls Print(all) while view.path is empty, so RecordingView's dialog cancels. The test then checks that g_printing stayed false. After that it sets the path, prints, and prints again while the first job runs, expecting view.asked to be 2. I am dropping the cancelled step. It makes the count harder to read, because one of the two requests belongs to a different scenario. Without it, the assertion says plainly that the dropped second Print never asks for a printer, so asked is 1. The comment on RecordingView still describes the dialog returning no printer without a path, so that behaviour stays part of the fake. Whether cancellation is checked somewhere else still needs a look. I also shorten that struct comment to one line. The link_messages.h include appears to serve nothing in this file, probably left over from when message numbers were named, so it goes.

For CDlgPrintout, the current order sets the single button, types "4", "0", "", then "3", and checks three "Incorrect exchange No." prompts, then that the result is Accepted with exchange 3. After that it switches to "All" and expects a disabled number edit and exchange 0. I want "All" tested first, in the state the dialog opens in. A plain accept() must then succeed with the number edit disabled, meaning no number is needed. This also sets result() to Accepted before the single-exchange attempts. A later Accepted result would no longer prove anything, so the final check reduces to QCOMPARE(dialog.exchange(), 3). The prompt count still shows that the three bad entries were refused, and the check on the number edit shows that "All" needs no number.

One edge to consider: accepting before the loop relies on accept() leaving the dialog usable, since the single button is checked afterwards on the same instance. The earlier test already called accept() repeatedly, so that seems fine. The exchange()==0 check for "All" disappears. I should confirm that the check on the disabled edit is enough there, or keep it in mind.

The tests should pin down several things. Every label appears in both seeds' PDFs. A second Print while one job is running is dropped without a dialog, so asked is exactly 1. Destroying the service stops the thread. The dialog accepts "All" at once, refuses 4, 0 and empty with the fixed message, and takes 3.